The hot-plug tests keep their own private polling helper, `eventually`, which loops on a condition with a fixed short sleep until a five-second deadline. Several other test files and the log capture have their own near-identical loops, and the suite already has a shared waiting helper in the test support code. This file should use that shared wait so there is one place where waiting, default timeouts and polling pace are defined. What each test asserts and the failure messages it prints must stay the same.

This file defines `eventually`, which takes a `std::function<bool()>` and a timeout defaulting to five seconds. It checks the condition, returns false once the steady clock is past the deadline, and otherwise sleeps 2 ms and checks again. Every wait here goes through it: `expectDeviceFailure` waits for `carrier.isFull()`, and the two hot-plug tests wait for `deviceTreeExists` on their serials and for `isFinished()` on running devices. It is the only reason this file includes `<functional>`.

The problem is duplication rather than a bug in this file. The same loop shape appears in the simulator harness's `waitForSocket`, in `LogCapture::waitFor` and in the model tests' collection loop. The running-server tests already import `test::eventually` from shared support. Each copy picks its own sleep interval and deadline check, so the suite has no single notion of how a test waits. I am moving all of these onto one helper in `support/Wait.h`, `test::waitUntil`, which takes a condition and an optional timeout. In this file I include that header, add `using test::waitUntil`, delete the local `eventually`, and swap every call site.

I am not keeping `eventually` as a thin wrapper over the shared helper. That would leave two names for one idea. The shared version also replaces the name the server tests import, so a local function with that name would only confuse readers. I also keep the plain `while` polling out of this file rather than adding a waiting primitive on the carrier or devices. The conditions here are observed state on objects the test does not own, so polling a predicate is the honest tool.

The edge case to check is the timeout. Every call in this file uses the default, so the behaviour only holds if `waitUntil`'s default is at least as generous as the five seconds `eventually` used. That needs a look in the shared header. If the default is shorter, device teardown after a pulled instrument could start failing on a loaded machine. The helper must also return false rather than throw on timeout, because `ASSERT_TRUE(...) << "the device thread did not end"` depends on a boolean result to print that message. I will also check whether `<chrono>` and `<thread>` are still needed once the local loop is gone. Other code in the file may still use them, so I leave them unless clearly dead. `<functional>` goes, since nothing else here seems to need it.

Elsewhere, the other test files switch to the same helper. `waitForSocket` collapses to a single call with a ten-second timeout, and `LogCapture::waitFor` delegates to it. The server tests rename `eventually` to `waitUntil` throughout and replace a fixed 1.5-second sleep with waits on a log line and on the server thread's update count. The model tests replace a fixed 300 ms heartbeat window with waiting until enough beats arrive. The remaining fixed sleeps there get comments saying they are deliberate bounded windows.

No new test is needed for this file. The hot-plug tests should pass unchanged, with the same assertions in the same order: a pulled instrument fails its device, that device finishes, `update()` drops it along with its tree, and a second instrument is untouched. The evidence the change is sound is that these tests still pass under load and report their existing messages on timeout. The shared helper itself would best be pinned by a small test showing it returns true as soon as the condition holds and false after the timeout.